The menu bar gives no keyboard access: no menu title or entry has an underlined letter, so Alt plus a letter opens nothing. This holds in every language. Each menu title and entry should get a keyboard letter, and the letters must be assigned again whenever the language changes at run time, because translated words have different letters. Keyboard-only users need this to reach File, Language and the rest without a mouse. The existing language tests compare menu texts and must keep checking what the user reads.

Today ApplyTexts sets every menu title and action text straight from the translation table. The tests in this file then compare mnSave->text(), mnFile->title(), mnLanguage->title() and mnExit->text() with plain strings such as "Convert...", "Datei" and "Beenden". Once menu texts carry a keyboard-letter marker, those comparisons break. The marker is an ampersand inside the text, so "Datei" becomes something like "&Datei". The menus themselves are still correct.

I plan to assign the letters after all texts are applied: one call at the end of ApplyTexts, passing the menu bar. Putting ampersands into the translation files would leave each translator to pick letters by hand and would clash easily across a menu. This way every language switch, including the switch to German during the test, gets fresh letters from the current wording. Which letter gets picked depends on the assignment rules, which I still have to write. So the tests should not pin a position. They should strip the marker and compare what the user reads. A small helper in the shared test header does that by removing every '&'. Menu texts like "Convert..." contain no literal ampersand, so this is safe here. A text with a doubled "&&" would need more care.

Only the menu checks change. The checks on btReadFile, btSave and ckOpenAfterSave stay exact, because only the menu bar is handed to the assignment step. The restarted window's mnExit check needs the helper too, since a fresh window also runs ApplyTexts. A separate test could later pin down that letters within one menu do not repeat.